The source no longer matches the project's formatting rules. Short function bodies sit on one line, some calls wrap earlier than the column limit needs, and a few trailing comments are misaligned. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, two spots drift from what the formatter produces. The trailing comment on `ControlParams::rect` is out of column with the comment on `background` below it. The pure virtual `RasteriseLine(std::string_view gbk, const FontSpec* font)` is wrapped across two lines even though the whole declaration fits within the column limit. Elsewhere the same style pass expands single-line function bodies, such as the headless backend's `WindowRect` and `StopTimer` and the cartoon box's `WindowAlive`, into full blocks. It also rewraps long expressions and parameter lists to use the full width.

My plan is to run the project's formatter over every affected file in one pass rather than patch each case by hand, so the results stay consistent. I will change whitespace and line breaks only. Declarations, signatures, default arguments and comment text stay exactly as they are. No new test is needed. What should hold afterwards is that the build and the existing tests pass unchanged and that a formatter check on these files reports nothing.